The tool has no way to take back a batch rename. Users want Ctrl+Z to restore the last drop's names, folders included. They also want to be told afterward that the undo finished and which entries could not be moved back, in the same form as the rename report.

CompletionText builds the closing notice from a FailureList. Its opening line is fixed to a local kDone, "改名完毕！", which is returned alone when nothing failed. When some entries failed, it heads a line that also counts the failures, and each listed failure follows. The undo pass needs the same report with a different opening word, "撤销完毕！". So I am taking the done text as a parameter rather than writing a second formatter. The failure listing and the counting line stay as they are. Duplicating that code would let the two reports drift apart.

Every existing caller now has to pass the rename's done text. That constant probably belongs in a header shared with the new undo code, next to kUndoDone, and I still need to check where it lives. The formatted line goes into a 64-byte buffer through snprintf. A longer done string could truncate it, but both strings are short. Tests should check both the plain "撤销完毕！" notice and the failure list after an undo.